Picking a photo from the library album source is slow on big libraries. It can also stall or exhaust memory when the library holds hostile files such as a FIFO named like a picture, a zero-filled JPEG, or a huge sparse file. Today each pick lists every asset, including videos, just to throw the videos away. Pictures that no installed decoder can read get listed and then never shown, and they take the place of pictures that would show. Picking a photo should stay cheap, should never hang or balloon on such files, and should only consider pictures this build can decode.

Today `LibraryAlbumSource::fetchImage` calls `LibraryManager::assets` on every attempt. That builds a full `LibraryAsset` list for the album, videos included. It then removes everything that is not a picture and passes the list to `pickFrom`, which reads `assets.at(i).pixelSize()` when the orientation needs a size. The reading pool is a private static `QThreadPool` with two low-priority threads. The picked image is read with `LibraryManager::readPicture` on the asset's local file, and the result is returned as `PhotoItem::asset(image, asset.asset)`.

The trouble comes from building all those asset records only to discard most of them, and from the size and image reads. Those reads go through plain Qt readers that will block on a FIFO or try to allocate for a nonsense header. File reading is being gathered into a `PictureFile` helper that owns the guarded size read, the guarded decode and the set of decodable types. On the `LibraryManager` side there is now a `picturePaths` call that returns only picture paths for an album, and `albumFolder` is split out so `assets` and `picturePaths` resolve the folder the same way. So the library source should ask for paths only, take sizes through `PictureFile::pixelSize`, and run on `PictureFile::readPool()` instead of its own pool. Then every disk-bound picture read shares one limited, low-priority pool.

`pickFrom` should not take a `QList<LibraryAsset>` any more. It should take a count plus a size callback. `fetchImage` can then hand it a lambda over the path list, and `fetchVideo`, which still needs full assets to check for live photos, hands it a lambda over `assets.at(i).pixelSize()`. I prefer this to giving `pickFrom` two overloads, because the mutex-guarded call into `pick` stays in one place. Since there is no `LibraryAsset` left when I build the returned item, I make the asset identity myself. The name is the path relative to `LibraryManager::root()` via `QDir::relativeFilePath`, and the URL comes from `QUrl::fromLocalFile(path)`. That should match what `assetsBelow` produces for the same file, but I need to check that it really builds names relative to the root and not to the album folder.

Edge cases follow. An empty path list still yields no index, so the loop keeps retrying up to `pictureAttempts`. A hostile file has to report an invalid size, so it fails the orientation check and is never decoded. A picture that does decode but returns null falls through to the next attempt as before. With `MediaOrientation::any` no size should be asked for at all, which keeps picks cheap.

The tests should pin down several things. A library seeded with a FIFO, a zero JPEG and a sparse JPEG next to one good portrait PNG yields "good.png" for portrait, both random and sequential, and nothing for landscape, all without hanging. `readPicture`, `pixelSize` and `exportItem` all refuse those files. TIFF and WebP are listed and fetched in order, and HEIC is listed only when the reader supports `image/heif`.